The battle list's date filter only works from a fixed point in time. A period such as "recent battles" should be measured from the current moment, and it should stay right as the clock moves on. Tests and benchmarks also need to pass in a known "now", so that date filtering is reproducible and does not depend on the wall clock.

Today `BattleFilter::accepts(summary)` compares `recordedAt` against a stored `since` value. `BattleFilterProxy::setFilter(filter)` returns early when the filter equals the one it already holds. So a period cannot be tied to the present. If I simply read the clock inside `accepts`, each row would be judged against a slightly different moment, and tests could not pin the outcome. Instead, the caller passes `now`. The proxy resolves the filter's start once in `setFilter(filter, now)`, stores it, and `filterAcceptsRow` checks each row against that stored start. The early return then has to compare the resolved start as well as the filter. Otherwise re-applying the same filter later, with a moved clock, would leave stale rows on screen.

The filter and the proxy now probably live apart, so this test switches its include to the proxy header. Every call site needs the extra argument: this test, and the table benchmark, which should take one `now` up front. The tests should use one fixed evening for both proxy and filter. They should then check that the rows the proxy shows match exactly what `accepts(summary, someEvening)` says for each battle.